The watchdog test that checks supervision counts from the last answer is unreliable in its real-time variant, the 45 s run on Qt's own dispatcher. Its expectations are fixed times counted from the start, assuming the second answer lands exactly at 10 s. On real coarse timers a long wait can end noticeably early, so the answer arrives sooner and every later event misses its expected time. That looks like a watchdog fault when it is really the test's timing. The test should check each event against when the last answer actually arrived, and keep its exact millisecond check unchanged.

Today the test sends the first answer, calls runFor(10000), feeds the second answer, then runs on for 30000 + 1200 + 4000 + 1 ms. It compares the log with a hard-coded list: 10000 for the answer, 40000 for the probe, 41200 for the loss, and 43200 and 45200 for the retries. Under the exact stopwatch this is right and is compared with QCOMPARE. In real time a single long wait on a coarse timer may end up to about a twentieth early. A 10 s wait could return hundreds of milliseconds short. The answer, and with it everything the watchdog times from it, then shifts earlier, while the list still expects times counted from the start. Since the real-time check allows only about half a second, that shift alone can use up most of the slack.

I plan two things. First, I wait in steps. A small runTo loop keeps calling runFor with at most 100 ms at a time until the clock reaches the target, so no single coarse wait is long enough to drift much. Second, I read clock.elapsed() right before feeding the second answer and build the expected entries as offsets from that moment: 0, 30000, 31200, 33200 and 35200. The final run is also measured from that answer. I prefer this to just widening the tolerance, because what the test claims is that timing counts from the last answer, and anchoring to the real answer says exactly that. The initial "0 status 3" stays absolute because it comes before any answer.

Under the exact stopwatch the answer lands at 10000, so the list it produces is the same as today and the QCOMPARE path stays strict. The real-time comparison after that branch probably still needs a look to confirm it measures each entry against these anchored times. The doc comment should say the half second is counted from the last answer.